Starting a print job currently takes two calls: first set the document name on the Printer, then begin the document. A job should be started with its name in one call, so a job can never begin with a stale or missing name. The printing tests need to follow that.

Right now the test for an open job calls printer.SetDocumentName("Vorlane") and then printer.BeginDoc(). The list of forbidden attempts also calls a bare BeginDoc(). Printer is changing so that BeginDoc takes the document name itself. That means this test file has to pass the name at each call site, including inside the lambda that tries to start a second job while one is open. That lambda still has to throw, and the live owner count must stay at countWithJob, so the name I pass there should not matter. I'm reusing "Vorlane" to keep it simple. Other callers of SetDocumentName or the no-argument BeginDoc elsewhere in the project probably need the same update, and I'll need to check them.

While I'm in this file, I'm moving the tests/win/test_window.h include down into the block of project includes, after the standard headers, so the ordering is consistent. The test still has to pin down that Printing() is true after BeginDoc with a name. It also has to pin down that a second BeginDoc, SelectIndex and SetupDialog are all rejected while the job is open.